The config test helpers and config sources do not follow the project's formatting style. Long lines run past the column limit, function bodies and if/else branches are packed onto one line, and include order is inconsistent. The code should be brought into line with the formatter so that formatting checks pass. Behaviour must not change.

In the TempHome test helper, the constructor picks the temporary root in a single long ternary: the mkdtemp result if it succeeds, otherwise a fixed fallback path. The restore helper has its setenv and unsetenv branches on the same lines as the if and else. The same patterns appear across the config loader, the language texts and their tests. There, one-line function bodies, long format calls and long string literals go past the column limit. The includes also put TempHome.h after app headers in some places. This looks like a formatter run that was never applied to these files.

I am making purely mechanical edits. I wrap the ternary so the alternative sits under the first branch, and I put each branch of restore on its own line. The semantics must stay identical: the same fallback path, the same environment values restored or unset. Splitting the XML literals across lines only relies on adjacent-literal concatenation, so the test inputs are unchanged. The existing tests should pass unchanged and act as the regression check. No new test is needed.